When one recording is cut into two parts and the second part's picture stamps step ahead of the first part's end, the importer can get the join wrong. This happens when the program tables' continuity counters run on across the join. The video's step is first counted as lost time, and it stays in the movie even after the sound steps at the same place. The later part then sits after a gap, and its sound is placed slightly early. Such a step should be read as a join: the later part follows the first part directly, with its sound beside its pictures.

Today, when a video PES begins a coded sequence after tables that ran on, `NoteVideoSeam` records `videoSeamAt` and `videoSeamLost`. If the sound then steps at its first PES beyond that seam, `NoteSoundStep` calls `TakeBackSeam`. That function gives back the lost ticks on both sides and closes the sound's side. But nothing begins a part. The video's step stays in `videoTimeShift` and the line's end, so the later pictures keep the gap. The sound is then not placed by its own stamps beside them, which is probably where the test's 64 ms early offset comes from.

The normal place for a part to begin is `PartVideoPES`, but that video PES has already been handled by the time the sound reveals the join. So I need a way to begin the part after the fact. It takes `videoStep` out of the video's shift, the last key, PTS and end stamps, and `videoLineEnd`.

Pictures of the new part that were already added are placed in decode order, not by their stamps. So if the last seen picture is at or after the seam picture's PTS, both it and `videoPTSEnd` move back by the step. To know that PTS, the seam picture's PTS has to be remembered when the seam is noted, or -1 if the PES had none. It is reset in `PartsReset` and cleared once used. The part's first picture is only marked seen when that PTS exists.

Then I bump `begun` and let `CloseSeam` close the sound onto the part. The sound PES being read was already continued on the old sound line. I take the difference between the video and sound shifts before closing, and add it to that PES's PTS and DTS if present, so the PES moves with its new line.

A test should cut two parts where the second's stamps step ahead, and run the sound and table counters on while the picture counters break. It should then check that the second part follows the first without a gap and that its sound lines up with its pictures.